The print-month subcommand is wired differently from the other subcommands. It has one entry point with a fixed system clock and a second one, taking streams and a clock, that is only there for tests. It also cannot be given the set of printers to use. It should take the same per-run context as the rest of the command line, so one dispatch path serves main(), tests and fuzzing alike.

Today `PrintMonth` only builds a `SystemClock` and forwards to `RunPrintMonth`, which takes `out`, `err` and a `Clock` as separate parameters. Tests reach the clocked variant through a function-pointer helper, while `CommandLine::Run` reaches the plain one. `OutputOptions::Read` is also being changed to take the printers, so this command needs a printers object from somewhere. Threading yet another parameter through both entry points would widen the split. Instead I collapse them into a single `PrintMonth(arguments, context)` with the `CommandContext` handler signature that the subcommand table now stores. At the top of the body I bind local `out`, `err` and `clock` references from the context, so the parsing and printing code below stays as it is. `context.printers` then goes to `OutputOptions::Read`.

Elsewhere, the subcommand table registers `MonthCommand::PrintMonth` as a drawing handler. The month command's header needs the new declaration, and the test helper moves to `CommandRun::Kelvane` with an optional fixed date. Tests should confirm that print-month, run through the full command line with a fixed today, still resolves `--month`, writes its output and reports the reduced-fit note on err as before.